The screenshot tool's "load:" option opens a client file by copying the window's open steps by hand. It reads the file into fresh answers and worksheets, swaps them into the window, sets the file name and resets the current page. That copy drifts from what the Open command really does, so screenshots may show a client opened differently from how a user would see it. The tool should open the file exactly as Open does, and still exit without a save prompt.

Today the "load:" branch calls tlw::ReadClientFileAt into a new TAnswer and Worksheets. If that succeeds, it moves them into win.Answers and win.Sheets, sets win.ClientFileName and sets CurrentPage to -1. Other parts of the program also write the window's public fields directly: the "D" branch writes win.Answers-> for the chooser dialog, the A/E/T branches write win.Sheets.*SchedList, and at exit the tool sets win.Modified = false before close. The window is now moving its client state into a ClientDocument held by doc_. That document covers the lock, the recovery writer, the read-only state and the recovered-from name. Answers, Sheets, ClientFileName and Modified stop being plain fields, so this tool no longer compiles as written. Even before, the hand-written open skipped the lock and the window's own handling of a file that ends early.

I'd rather not rebuild the hand copy against the new document API. I'll call win.OpenPath with the path after the "load:" prefix, so the tool goes through the same route as the Open command. The window probably resets the page and updates the caption itself on that route. Elsewhere I switch to the accessors win.Answers() and win.Sheets(). At exit I call win.Document().Close() instead of clearing Modified, probably so that closing the window asks nothing. This mirrors the cleanup in the tests, which now also calls Document().Close().

Edge cases: a path that fails to read, or a locked file, now takes whatever OpenPath does. It may raise a prompt that a headless run cannot answer, so that still needs a look. recentFiles is still cleared before opening. A check worth having is that "load:" followed by a screenshot shows the client's name in the caption and its answers on the page, and that the run exits without any prompt.